Where the window opens and what it saves on closing need their edges pinned down. A stored position of zero is a real place on screen and must be used as it stands. A negative or missing coordinate falls back to 2 on that axis only. On closing, a window whose top edge sits exactly at the screen's height is off screen. It must not overwrite the stored place, just as a left edge at the screen's width already does not.

The closing table already treats a left edge equal to the screen's width as beyond the screen, and keeps the stored "11"/"22". It also keeps them for a top edge well past the height (900 on a 768-high screen), and it stores 1023/767 just inside. What it does not cover is a top edge of exactly 768. So I am not sure the vertical test uses the same greater-or-equal bound as the horizontal one, and the comparison in the logic still needs a look. I add that row next to the one with a top edge of 900 so both axes are held to the same rule.

For opening, the risk is the reverse: a zero being read as "unset" and replaced by the default 2. I write a new test that opens the logic against an ini written with folder.Write. One case stores 0/0 and expects (0,0). One stores -5/40 and expects (2,40), which shows the fallback applies per axis and does not throw away a good Y. An empty Options section gives (2,2). Each case gets a fresh FakeWindow and overwrites the same file, and the keys go into the failure message so a wrong case is easy to spot.